Saving a project overwrites the project file even when another workbench window or another program has changed it since this window read it. The other side's edits, such as a different chip, are lost without warning. The pages already ask before overwriting their own changed files, and the project save should do the same: let the user reload from disk, overwrite, or not save. Without a window to ask in, the file on disk should be kept.

Right now SaveProject goes straight into SaveProjectSteps. That function clears the panes, checks the tool project, has the plug-ins save, and writes the project files, all without looking at whether the file on disk moved. The pages already have this question through PagePrompt::AskChangedOnDisk, but the enum lives with the plug-in base. I will move the enum and the message box into a shared workbench_base header, ChangedOnDisk.h, and keep aliases on the plug-in side. That way the workbench and the pages ask the same question in the same words. The service reaches its UI only through S_ProjectSeams, so I am adding an askChangedOnDisk seam. When it is unset, the answer is keep, which matches command-line behaviour. A tracker on the app records what the opening read or wrote and is refreshed after every save that goes past the check, so the window's own writes never count as a change. That includes the rebuild flag from a settings change.

The check runs before SaveProjectSteps, so ClearPanes moves up into SaveProject and any message stays visible afterwards. Keep returns 0 and reports that the save failed. Reload returns 1 only if the device on disk is readable and supported. Otherwise it falls back to keep. Overwrite continues the save. With no project open there is nothing to check. The test should cover all three answers: the return value, whose file ends up on disk, the chip shown, the modified star, whether the plug-ins saved, and the row that is output. It should also confirm that repeated saves by the window itself never ask.